The road test that creates every kind of new file does not build on some toolchains. Its loops unpack each selector/extension pair and the selector/application-name pair into named pieces, then use those pieces inside the lambdas passed to `eventually`. Compilers that follow the stricter language rule refuse to let a lambda capture such unpacked names. The test should compile everywhere we build it and keep checking exactly what it checks today.

In `EveryKindIsCreatedWithItsContents`, both loops bind the pair elements with structured bindings (`selector, ext` and `selector, name`). The second element is then read inside a `[&]` lambda handed to `eventually`: `ext` builds the `new/Untitled.` path, and `name` builds the "is not installed" text searched for in `hostOutput()`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it even with `[&]`. That is why the file fails to compile there. The test logic itself is fine.

I keep the same loops and iterate over the pair itself (`kind`, `app`). I then put the element the lambda needs into an ordinary local variable and pass `.first` directly to `finder`, since only the second element is captured. For the extensions I copy into a `const std::string ext`, so the variable is a plain string whatever the element type of `kinds` turns out to be. For the iWork loop a `const std::string&` to `app.second` is enough, because the vector already holds `std::string` pairs and lives for the whole loop. I could raise the language standard instead, but that has a much wider reach than one test file. The failure message streaming is just reflowed onto its own line. Nothing observable should change. The test still creates each kind, checks the docx/xlsx/pptx/rtf contents and the empty `.py`, and waits for the Pages/Numbers/Keynote alerts. Other test files probably use the same pattern and are worth a look.